Several command implementations carry their own private copies of the same two overloaded set_field helpers. These helpers store a string or a number under a key in the table on top of the VM stack. The copies are identical and defined file-locally in at least two places, so any fix or behaviour change has to be repeated in each one. I want a single shared way to populate result tables by key. Commands like the version, command-line and font-request ones should behave exactly as before.

Right now the anonymous namespace here defines two set_field overloads, one taking const char* and one taking double. Each pushes the key, pushes the value with vm_push_string or vm_push_number, then calls vm_raw_set at index -3, so the table has to sit just below the pushed pair. cmd_getversion fills its table with these, and so does the loop in cmd_getcommandline that builds one subtable per foreign option. The font-request file has a byte-for-byte duplicate. The duplication is the whole problem. I'll drop both local copies and call shared helpers, table_set_string and table_set_double. Their explicit names also remove overload resolution from the call sites. With overloads, a call like set_field(L, "beta", 0.0) relies on the literal type, and an integer or bool argument could pick a surprising overload. Separate names make each call's intent visible.

The shared helpers need to keep the same stack contract: the table at -1 on entry, the stack balanced on exit. Otherwise the vm_raw_seti(L, -2, count++) right after the subtable fields in cmd_getcommandline breaks. The font fields such as size, weight and bold are probably integers or bools that currently convert to double implicitly. That conversion should still happen with table_set_double. I'll check where the new helpers are declared and that this file includes that header. A test should confirm that getversion returns the same keys and values, including beta as 0, and that getcommandline still yields an indexed list of arg/param tables, with param empty when an option has no value.